When a read completes, qlxDQ_CheckData copies the entry into the caller's buffer and reports success even if the commit frame never reaches the host. The host then puts the entry back on the queue, so the same message can be processed twice. A read should succeed only if the host has actually been told the entry is kept. Otherwise it should fail with a connection error.

Right now qlxDQ_CheckData fills read->address, sets result_key, result_length and have_result under the data mutex, and only then calls read->client->Commit(entry_id). Commit returns nothing, because SendId throws away the result of SendFrame. A failed send is therefore invisible. The caller keeps data the host will hand to someone else once the connection breaks. I will make SendId and Commit return the SendFrame result. The commit then moves before the copy, and on failure CheckData returns Fail with QLXDQ_RC_CONNECTION and publishes nothing.

Committing first and publishing afterwards is the only safe order. If the result were published first, a failed commit would leave have_result set, and I would have to undo state the reader may already have seen. I don't call Release on this path. Per the Commit comment, the connection is already broken and the host gives the entry back itself. Release can stay void for now. Tests should check that a failed commit send returns QLXDQ_RC_CONNECTION, that have_result stays false, and that the caller's buffer is left untouched.